On Linux, the app cannot ask the user a yes/no question. The updater and other core code need to show a two-button message box, modal to the app window, with a title, text, an info, warning or error icon, and custom button labels. The answer must come back exactly once: true for the first button, and false for the second button or when the box is closed. Without this, prompts such as confirming an update cannot be shown.

The GTK window class can show, focus, minimize and run scripts in its web view, but it has no way to put a question in front of the user. The core's window interface is gaining a pure virtual `ask` that takes the message box options and a callback. So `GtkWebWindow` must implement it or the class no longer compiles. I'll build a `gtk_message_dialog_new` on `m_window` with the modal and destroy-with-parent flags. Its icon comes from the options' kind. The two given labels map to `GTK_RESPONSE_YES` and `GTK_RESPONSE_NO`, and the text goes through "%s" so it is never read as a format string. The dialog stays non-blocking, driven by the "response" signal, rather than using `gtk_dialog_run`, which would spin a nested main loop inside a core call.

The delicate part is the "answer once" contract. Any response other than YES maps to false, which covers closing the box or pressing Escape. Destroying the dialog from inside the handler may emit a second response. So the handler first moves the `std::function` out of its heap slot and nulls the slot, then destroys the widget, then calls the callback only if it was still set. The heap `std::function` is freed by the closure's destroy notify in `g_signal_connect_data`, so it lives exactly as long as the connection. A fake window in the test helpers records the question and keeps the callback. Core tests can then check the options passed and drive both answers. The GTK side itself probably still needs a manual check that closing the box yields a single false.